The session-memory benchmark reports resident memory that includes whatever the allocator keeps after large frees, so it overstates what each session really holds. The canvas benchmark only runs on a 12 MP selfie, so we can't see how a later makeover's drawing, encoding and kept canvas memory behave at a typical phone-preview size. Both numbers guide the work on trimming per-session memory, so they need to be trustworthy and cover both sizes.

Today sessionMemory samples residentBytes() after uploads and makeovers. glibc's malloc adapts its mmap threshold upward after large frees, so later big blocks can come from the heap and stay resident after they are freed. The counter then mixes kept memory with allocator slack. I'm pinning M_MMAP_THRESHOLD to 128 KiB at the start of the benchmark with mallopt. Large blocks then always go through mmap and return to the system when freed, and the measured residency reflects what the session holds. The mallopt declarations probably need the malloc header included in this file. That still needs a look. It also only means anything on glibc.

tryOnCanvasRender hard-codes a 3024×4032 photo. I'm reading the size from state.range(0) and state.range(1) and registering two Args pairs, 1080×1440 and 3024×4032. Each run reports its own timing and its own canvas_mib counter from canvas->footprint(). The comment needs to drop the "12 MP" wording and mention the kept memory.

This goes with the mask-placement rework elsewhere. MaskPlacement now works out the shrunk size and the transform without keeping a resized mask, and coverageOf resizes only when shrink is below 1. So the canvas footprint should be checked at both sizes. At the small size the brow scale is more likely to fall below 0.75 and take the shrink path. A shrunk size that comes out empty must return nothing rather than divide by zero. A test should pin that the computed shrunk size matches what cv::resize produces for the same scale, so placement and drawing agree.